The focus mark (the ring shown on a widget the keyboard reached) survives any switch to another window and back. A switch to another window of this same program that takes focus itself, such as one with its own field, should not bring the mark back. The current behaviour is misleading, and the doc comment at the top of the file must say so precisely.

The header comment states that a mark outlives a switch to another window or a pop-up and back. That holds for leaving to another application. But if the user moves to another window of this program, and that window takes the focus itself in a field of its own, then the keyboard focus has really moved within the program. Coming back should not restore a mark the user never steered to. So the rule needs to tell the two cases apart, and the comment has to name them. It keeps the rest of the rule unchanged: pop-ups, the focus a closing sheet or picker gives back, and disabled widgets.

The tracking code probably has to check whether the window that took the focus belongs to this process and focused a field, and drop the saved mark in that case. That part still needs a look. A test should cover three cases. Switching to another application and back keeps the mark. Switching to a sibling window whose field took focus clears it. A pop-up still keeps it.